IsPrivateAddress only treats the IPv6 loopback "::1" as private. IPv6 link-local (fe80::/10) and unique local (fc00::/7) addresses are classed as public, unlike their IPv4 private counterparts. They should count as private, and the match should ignore case.

Right now IsPrivateAddress special-cases the exact string "::1". Everything else goes through the entry loop, which compares the address with EqualsNoCase against "", "127.0.0.1" and wildcard-looking IPv4 patterns such as "10.*.*.*". Whether EqualsNoCase actually expands those wildcards still needs a look. No IPv6 entry exists except loopback, so an address like "fe80::1" or "fd12::3" is never treated as private, and nothing in that check handles case either.

I'll lowercase the address with ToLowerAscii and require a colon, so no IPv4 text can match. Then I'll accept "::1" plus the prefixes "fe8", "fe9", "fea", "feb" for fe80::/10 and "fc", "fd" for fc00::/7. Adding these to the entry list would not work, because a prefix check is not what the loop does. This is a plain string check, not real parsing. Expanded forms like "0:0:0:0:0:0:0:1", zone suffixes and bracketed addresses still need a look. Tests should cover uppercase "FE80::1", "fd00::1", "fc00::", "::1", a public "2001:db8::1", and "fec0::1", which sits outside fe80::/10 and should stay non-private.